Two tests, one checking that install removal never enters a folder link and one checking that the test rig's clean-up never follows one, each carry their own copy of the code that finds or builds a folder-link fixture. I want a single shared way to get that fixture, so both tests keep skipping the same way when no link is available.

Right now InstallRemoveTest.FolderTreeRemovalNeverEntersALink and TestRigTest.TreeRemovalNeverFollowsALink both read ZANT_LINK_FIXTURE. If it is set, they use that folder under TestTempRoot(). If not, they build "outside\\precious.txt" and a "tree\\link" directory symlink in the temp folder with CreateSymbolicLinkA. Then both check GetFileAttributesA for a reparse point and skip when there is none. The copies differ only slightly: one picks TempDir() up front, the other only in the else branch. The comment explaining that Wine makes no links and that tests/links.sh supplies one is also duplicated.

I'll put this in one LauncherTest member, LinkFixture(). It returns the folder ending in a backslash, or an empty string when no reparse point is there. It uses tempDir_ directly. Each test still calls GTEST_SKIP itself, because the skip has to come from the test body. The Wine explanation moves into the header comment. <cstdlib> moves to the support file, and the rig test no longer needs it. Both tests should behave exactly as before: they skip without a link and keep precious.txt when one exists.